The dropout decision uses a fixed rule: the envelope falling 24 dB below its level counts as no signal. That takes no account of how noisy the recording actually is. On a quiet tape it throws away weak but readable bits, and on a hissy one it trusts noise. Whether signal is gone should be judged against the noise measured in the recording itself.

Today the tracker flags a dropout when the lowest envelope value under a cell falls below kDropoutShare, one sixteenth of the recent level. It reads the envelope through a raw pointer and a count. The decision's evidence takes its noise only from how the last bits' slot means spread around their levels, with a floor at 2 % of the long-term level. None of this knows the recording's real noise. So I want the Recording itself to carry what a noise measurement finds. noiseFloor is the envelope where there is no tape signal, and 0 when signal runs throughout. noiseFluctuation is how much a single envelope value varies there, relative to the floor. meanNoise holds the RMS of the conditioned signal's mean over n samples at index n, which is the hiss a slot of that length sees; it stays empty when not measured. quantisation is one step of the sample width over √12.

quantisation can be filled in when the recording is opened. The rest gets measured after each conditioning pass, because the emphasised pass changes the signal. The tracker then holds a pointer to the Recording instead of the envelope pointer and count. Every place that sets up a tracker has to change, and that probably means more places than the two search sites. Both the empty meanNoise and the zero floor need defined fallbacks. Tests should pin down the field defaults and that the quantisation value is right for each sample width.